The help and the about box currently seem to tell users to tick the OpenGL box before the demonstrations work. In fact OpenGL is off at start, and every demonstration draws on the ordinary canvas. The help should say so plainly, and neither text should send users to OpenGL first.

The about box's "Comments" label and the help page both say something like OpenGL being "needed for most" demonstrations, or that it "must be checked". CheckBoxGL starts unchecked, and the canvas handles every command, animation and lecture slide. So that wording sends a new user to a switch they don't need. I am adding a short "Drawing" section at the top of MousePage. It says the charts are drawn on the canvas at start and that the OpenGL switch only routes drawing through the graphics card. It also says the switch is off at start and that no demonstration needs it. The old sentence in the about box's Comments label probably needs rewording too, wherever that label's text lives.

The help test should pin down four things. CheckBoxGL is unchecked at start. Neither the help HTML nor the about Comments text contains "needed for most" or "must be checked", compared case-insensitively. The phrase "must be  checked" with a double space also has to be caught. The help states "no demonstration needs it".